Whether a backup keeps what it removes or replaces should follow the check box in the window, but today that choice never reaches the mirt engine. Neither the preview nor the real run is told how many days to keep such files, so the plan the user confirms may not match what the run then does. The preview, the confirmation question and the run should all act on the same setting: the configured number of days when the box is ticked, none when it is not. The question should also say which applies.

Right now the launcher script gets only two variables from launcher_environment: the source and target folders, each quoted by engine_argument. The preview is started through run_preview with just the engine path and the two folders, so it runs with nothing but the window's own environment. confirmation_text takes the summary, the removed list and the target, with nothing about keeping. The check box's state is never read, so the engine falls back on whatever its own default is, in both the preview and the run.

The engine probably learns the days to keep from an environment variable. The script starts the engine, and the engine inherits the script's environment, so one more entry in what the launcher is handed should reach it. The preview runs the engine directly, without the script, so it needs the same entry passed in separately. I'll put that entry in its own function, engine_environment(keep_removed), and have launcher_environment add it after the two folder entries. That way the preview and the run cannot drift apart. I could add an engine argument instead, but that would mean changing the argument handling in backup.bat, while an inherited variable passes through the script as it is.

When the box is clear, I'll send "0" rather than leave the variable out. run_preview adds its entries to the window's own environment, so a value that happened to be set already would otherwise slip into the engine unnoticed. Writing it every time makes the result depend only on the box.

The timing needs care. The preview pumps window messages while it waits, so the user can still click the box during it. If I read the box once for the preview and again for the launcher, a click in between would make the confirmed plan and the actual run disagree. So run_steps reads services_.keep_removed() once, before the preview starts. That one value goes to the preview's environment, to confirmation_text so the question can say whether removed files are kept, and to launcher_environment. The text of that question is built elsewhere and still needs a look, since it now takes a fourth argument.

Around this code, BackupServices gets a keep_removed() method and an environment parameter on run_preview. WindowBackupServices reads the box with BM_GETCHECK and hands the environment on to run_hidden_collecting, which has to accept it. The header comments on launcher_environment and run_preview should describe the new entry. The test fake gets a settable keep flag and keeps the environment it is given for the preview. While in this file I'll also rewrap the long calls to the wider line length the rest of the code now uses. That only changes layout.

The tests should check four things. The preview environment equals engine_environment for the box's value. The launcher environment holds both folder entries plus the keep-days entry. A clear box gives "0". And if the during_preview hook flips the fake's box, the launcher still gets the value read before the preview, so the preview, the question and the run agree. The existing timeline test should also still pass unchanged.